When a take's decoder loses the thread of a block and picks it up again partway, the stray fragment can land inside another block's place on the tape and get voted into that merged block as if it were a whole take's evidence. Such fragments should never sway the merged bytes. They should be set aside and reported as set aside, so the recovered data stays correct.

Today ProfileBlock takes the per-take evidence and the block indices and aligns each take's tokens against the profile built so far. It moves a take into apart only when the profile already has columns and Belongs rejects the alignment. The block matcher is about to report, per group, a piece of a take: one of its blocks that lies inside the group's place and that no other take holds. MergeTakes will pass that piece in as the take's evidence when the take has no real member there. A fragment like that can align well enough by chance to pass Belongs, and it might even be the first take profiled. So I want it set aside without any test.

I add a pieces span beside blocks. Its default is empty in the header, so existing callers keep their behaviour, and I guard the index with t < pieces.size(). A take flagged there goes straight to apart. Its index still flows through blocks, so the set-aside record keeps pointing to the piece in that take's log. When a take has both a member and a piece in the group, MergeTakes records the piece separately, and that happens outside this function. Tests should pin that the merged bytes still equal the tape and that set-aside blocks show up in the merge events and the report.